The ActionScript text we write for method bodies and script initialisers goes wrong in several small ways, and nothing protects the right output. A conversion the source wrote, such as uint(param1/2), must stay, while one the compiler adds for an int parameter must not. A uint counter's i++ must read as i++, without temporaries or casts. The operands of new, typeof and super[...] need correct parentheses. A script-level function must be written as a function declaration, not a var. Script values must keep their order. Readers need text that means what the bytecode does.

The table-driven tests are where I want to pin this down. Each SemanticsCase takes a name, a lambda that builds the body bytes from Names, fragments that must appear, and fragments that must not. Each kClassTexts entry does the same for a whole AbcFixture. I am adding cases to both tables so each behaviour has one focused case.

The first body case is about conversions. When param1 / 2 is followed by convert_u (0x74) and passed to trace, the uint( ) is something the source wrote, so it has to show up as trace(uint(param1/2)). When the value goes through convert_i and then convert_d into a local, the int( ) is the source's and the Number conversion belongs to the local's declaration, giving var _local_3:Number = int(param1/2). When convert_i only feeds setlocal2 and the second parameter is an int, the conversion is the compiler's and must disappear. That is why "param2 = int(" is forbidden. That decision depends on knowing the parameter's type, which the parameter-type branch in FindLocalTypes works out. The edit there is only a reformat and its logic stays the same. The last statement returns uint(param1/2)*2, so a conversion nested inside arithmetic is also covered.

The postfix case is the one most likely to produce junk. A var i:uint set to 0 with no conversion, then getlocal3, convert_d, dup, increment, convert_u, setlocal3. The dup keeps the old value for trace, and the convert_u only restores the local's own type. The output should be trace(_local_3++). I forbid "_temp_", "uint(" and "Number(" so that neither a temporary nor either conversion leaks into the text.

The operand case checks how each operator binds what it reads. A construct (0x42) on the result of a call must become new (f())(), not new f(). A constructprop on a call's result must become new (f().x)(). A getproperty on a typeof result needs the typeof parenthesised. A getsuper with a runtime name must read super[param1] and never super.[ . These are all places where a printer that only joins strings produces text with a different meaning.

On the script side, the initialiser stores g with newfunction before x's value calls g(). The slot must then be written as function g(  ), and neither "var g" nor "=function" may appear. The function index is f.methods.size() + 3, which the comment describes as a method with no trait and no body. I still need to check that the fixture really lays methods out that way. In SlotText the check for a function value matches only the prefix "function". I am tightening it to "function(", since that is how a function expression's text starts, and I am slicing at size - 1 so the parameter list keeps its parenthesis. Without this, an unrelated value that merely starts with "function" could be turned into a declaration.

The last case stores y = f() before x = f(). Only y can take its value inline. x must stay declared as var x:int;, with x = f(); as a statement after the declarations. Folding it into var x:int=f() would run the calls in a different order. The forbidden fragment pins exactly that.